While lame runs to make an MP3, the app shows only the spinner in the wait label. The mouse pointer stays the normal arrow, so the program looks idle or stuck during a long encode. The hourglass should show for the whole run and go away afterwards. Copying a title and filling the Download page have the same gap.

Today TMp3Form::starteLame clears lameOutput and refuses a second start while lameRunning_ is set. It then starts lame through services_.processes->run and loops, turning the WaitLabel spinner while the child runs. Nothing changes the pointer. A busy-cursor helper in platform/controls/busy_cursor.h is being used for the same purpose in the copy and download-page code. I want this form on the same mechanism, so I scope a BusyCursor object right after lameRunning_ goes true. It sits after the early return, so a rejected second click shows no hourglass. The destructor restores the cursor on every way out of the function, including early returns and exceptions, so I don't need a manual reset like the optional in CopyWithProgress.

Nesting has to restore the cursor once, not twice, and the Qt test pins that. For this form, a test should use the listener to check that busy turns true while lame runs and false afterwards. It should also check that the cursor is no longer busy once starteLame returns.